The visit time limit is capped at 99 minutes and floored at zero, but only inside SetTimeLimit, as bare literals. Other code that wants to know how many minutes a grant actually yields, or what the cap is, has no way to ask. The cap and the clamping rule should be exposed in one place that can be reused and tested.

Right now SetTimeLimit takes the BBS's grant and clamps it inline. Anything over 99 becomes 99, and anything below zero becomes zero, with a comment that a grant of fewer than none is none. Then it sets seconds_left to 60 times the minutes, minus 5. The 99 is a magic number living only there. Any caller that wants to display or check the effective grant would have to repeat both the number and the rule.

I'll name the cap kMaxVisitMinutes in the header as an inline constexpr. I'll pull the clamp into a public GrantedMinutes, which std::clamp expresses directly, so I need to include <algorithm>. SetTimeLimit then just feeds the clamped value into the seconds computation, and its behaviour stays the same. A test should pin down that GrantedMinutes returns 0 for negatives, passes values through unchanged from 0 to 99, and returns 99 for anything larger. The edges at 0, 99 and 100 are the important ones.